The editor class and the tree node class still use the old Borland-style "T" prefix, as in TEditor and TNode. Code that has already been ported uses descriptive names, so these two stand out, and every test, fuzzer and Windows-only check has to write the legacy form. They should be called Editor and TreeNode throughout: the editor, its key-path constants, its save-outcome enumeration, and every place that builds or holds a node. Behaviour must not change at all. The hive-switching tests, the editor tests, the user-selector tests, the fuzzer and the profile tests should read the same as before apart from the names.

Today the editor is spelled TEditor everywhere. The hive-switching fixture constructs one in StartEditor with TreeServices built from the fake registry, file system and prompts, plus the system and exclusions. It seeds the fake registry through TEditor::kSystemKey and TEditor::kUserKey. It checks backup keys against those same constants. Nodes are passed around as TNode pointers in the fuzzer's PickWritable and in the profile test that looks up HIVEPATH. Nothing about behaviour is wrong. The problem is the name: the prefix says nothing, and it doesn't match the style of the parts that have been cleaned up.

I'll rename the class to Editor and the node type to TreeNode at the definition and follow every reference. Adding a `using TEditor = Editor` alias would keep old call sites compiling, but it would leave two names for one thing and the old spelling would linger indefinitely. The rename is mechanical and every user belongs to this project, so I'd rather replace the references outright and keep no alias.

Nested names move with the class: kSystemKey, kUserKey and SaveOutcome become Editor::kSystemKey, Editor::kUserKey and Editor::SaveOutcome. The fuzzer's std::optional<TEditor::SaveOutcome> needs updating, and so does the profile test's comparison against SaveOutcome::Saved. I'm deliberately leaving the other T-prefixed types alone for now: TETree, TExclusions and TRegDataType. Renaming those too would widen the change and blur what it is about. TETree in particular still appears next to the new names in these tests, and that's acceptable for a step at a time.

One detail needs care. There is already a test suite called Editor, as in TEST(Editor, ConfirmedDeleteActsOnTheTreeItAskedAbout). gtest turns the suite name into part of a generated class name, not into an identifier called Editor, so it shouldn't collide with the class. I still need to confirm it compiles cleanly. I also need to check that the tests declare no local variable named `editor` that could shadow anything. Case sensitivity makes that harmless, but it's worth a glance. In the fixture, the StartEditor return type, the make_unique call, and the stack-constructed editor in TheSaveQuestionDecidesWhatHappensToUnsavedEdits all switch together.

Beyond the header and source that define these types, every file that mentions them has to change. That includes the fuzzer harness, the editor tests, the user-selector fixture and the Windows-only profile test that runs against real hives. A project-wide search for the bare identifiers TEditor and TNode should come back empty afterwards. I should also check comments and any UI or resource code that names the class.

No new test is needed, because the point is that behaviour stays identical. The existing assertions are the pin. The save prompt text "All changes will be lost after switching user\r\nDo you want to save the changes?" must still appear as it does now. The backup keys must still be CurrentUser plus kUserKey with the comment "User: me", followed by LocalMachine plus kSystemKey. The saved and switched outcomes for each ModalResult must not move. If those tests and the fuzzer build and pass unchanged apart from the spellings, the rename is done.